A second start of the program hands its command line to the copy that is already running and waits for an answer. If that copy is hung or busy, the new start hangs with it, with no limit. A start should never freeze. It should give up on a hung copy at once, wait only a bounded time for a slow one, and keep trying while a closing copy finishes, all within one overall deadline.

Today the hand-over goes through `send_copy_data`, which is documented as a SendMessageW of WM_COPYDATA that returns only once the receiver has answered. Its result is an LRESULT, with GetLastError read when that result is 0. A receiver whose thread is stuck therefore blocks the new start forever. A result of 0 also cannot tell "answered with 0" apart from "never delivered". I am moving the interface to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-given `limit_ms`. `Sent` gains a `delivered` flag, `result` holds the receiver's answer, and `error` holds the failure code. Some older systems report a time-out with no error code, so the real implementation records ERROR_TIMEOUT when GetLastError is still ERROR_SUCCESS. Callers can then treat a time-out as a single case.

The guard will retry in rounds, because a running copy that refuses while closing may still be ending. Each round sends again within whatever is left of one deadline. That needs a clock and a sleep, and I am putting both in the interface as `now_ms` and `pause` rather than calling GetTickCount64 and Sleep directly. The fake can then advance a virtual clock, and the tests stay fast and deterministic. The separate 60-second constant for a closing copy goes away in favour of that shared deadline. The fake needs a scripted sequence of send answers whose last one repeats. A time-out there should consume the whole limit on the fake clock. The fake also needs to say on which wait the mutex comes free. Tests should pin down the limit passed on each send, the shrinking limits of later rounds, and the pauses between rounds. They should also check that the guard stops once the deadline is spent.